A data set's select is taken as bare text today. Values it depends on are either glued into the SQL string by the statement builders (a region, an id) or set one by one on the data set afterwards. So a query's text and its values never travel together, and "has the select changed?" can only compare strings. I want a select handed over as one unit: the text plus whatever values it binds. Builders can then return a complete query, and callers can compare or reuse it whole. The existing data set tests should keep describing the same behaviour in that form.

Right now every test in this file configures its data set through setSelectSql with a plain string. The carriers fixture passes a select with a :MINREGION placeholder and then sets the value separately through setParam. The cells test, the recursive numbers query and the computed-field test each pass literal text with nothing bound. The data set keeps only that text. The statement builders elsewhere, such as CarrierCachSQL, PoligonCachSQL and ProprietorFilterSQL, also return strings, and ProprietorNeedsRequery compares two strings.

The need is for a select to become a value that holds its text and its bound values together. The data set's entry point changes to setSelect, which takes such a statement. The builders now return a db::Statement with a .sql member and a second member for the bindings. ProprietorFilterSQL now hands back a db::TableStatements whose select is a Statement. I could have kept setSelectSql and added an overload beside it. But two ways to set the same select would leave callers free to keep splicing values into text, and the requery comparison would still have to cope with strings. One entry point that takes the whole statement is simpler to reason about, so I replace the old call in every caller, not only in this file.

In these tests I pass the text with an empty set of bindings. That matches what they did before: the queries have no placeholders except MINREGION. For MINREGION I keep the separate setParam call, so the fixture's behaviour stays as it is. I wrap each literal in QString explicitly inside the braces. The braced form then builds the statement directly and does not depend on an implicit conversion from a character literal, which probably would not resolve cleanly. The long recursive query in ColumnsReadInBlocksAndStopWhenAsked gets rewrapped to fit the line length. Its concatenated text must stay exactly the same, including the "159) " join across the break, or the row count of 160 * 160 would change.

Other callers need the same treatment. Those include the start-form test that opens a grid on CARRIERS, the select-box tests that feed TFormSelect::SelectTable, and the scan-data fixture building its select from a where clause. The cache-statement tests now compare .sql. The requery test builds statements for its whitespace and empty cases. I still need to check any production callers of the old name, which probably have to move as well.

Because nothing here changes what is queried, the tests should pass unchanged in meaning. They pin down that a statement carrying text and no bindings opens, edits, refreshes and detects conflicts exactly as the bare text did. They also pin down that a later setParam still fills a placeholder in a select given this way.